When text fitting is on and a field's text does not fit its box even at 7 points, the printed text is cut and ends in an ellipsis. The cut should keep as much of the text as fits before the ellipsis, going past the word boundary where the line would break. It must never split a user-perceived character. A letter with combining marks, a flag of two regional indicators, a Hangul syllable of conjoining jamo, or a character outside the BMP has to be kept or dropped whole, or the report prints broken glyphs.

Today `cutText` lays the text out with a `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode. It replaces line feeds with line separators and keeps the lines it gets. The last kept line ends in an ellipsis. I plan to rework it so the last kept line, from where it starts, takes as many characters as fit with the ellipsis, across word boundaries up to the next line break. Trailing white space before the ellipsis gets dropped. The risk is the unit of "character". If I step by QChar, the cut can fall inside a surrogate pair or between a base letter and its marks. So I step by grapheme cluster using `QTextBoundaryFinder` rather than by code unit or by layout cursor positions.

The test in this file pins that down. It covers four kinds of cluster: a letter with two combining marks, a flag, a three-jamo syllable, and a two-code-unit ideograph. For each, it repeats the cluster 60 times after a caption "Tên: ". It sweeps the box width from 90 to 250 in steps of 16, with wrapping on and the font at 10 points, so fitting has to fall to 7 points and still fails. The expected text comes from `QFontMetricsF` at 7 points on the same device. It is the longest caption-plus-whole-clusters prefix whose advance, ellipsis included, stays within (width − 1) × 5.0. The scale factor is probably the test painter's device ratio, which I still need to check.

Two edge cases matter. When no cluster fits, the caption's trailing space must go, so the expected text is the trimmed caption plus the ellipsis. Also, at least one width must keep more than one cluster, so the sweep really exercises cutting mid-run and not only the degenerate case. The caption's space is a word boundary the old code would have broken at, so the test also confirms the cut now runs past it.